Switching the frame timing mode between fast and cycle-based running leaves the rewind history as it was. Going back can then replay frames recorded in one mode as if they were in the other. The machine's timing mode should follow the mode its frames actually run in, and a switch should start the history again there.

RunSessionFrame stores the last frame's arguments and registers the debug runner. It then runs either fast or cycle-based, depending on the cycleBased argument and on whether a frame is pending. Nothing ties the machine-wide cycleBasedFrames (from abc80) to that argument. Save states record that setting, and the history replays frames in it, so a front end that switches modes leaves both with a stale value. History snapshots on either side of the switch can't be replayed as one run. My fix is to compare the argument with cycleBasedFrames at the top of each frame. When they differ, I update the setting and call historyMachineChanged, the same restart the tape, disk and load commands now use.

There is one edge case. A frame left pending at a stop carries on in the mode it was started in, so I only change the setting when framePending() is false. Switching in the middle of a frame would mislabel it.

The test should run fast frames, then one cycle-based frame. It should check that cycleBasedFrames is now true and the history holds exactly one snapshot. After a few more frames, going back should work again.